The TreeBuilder table test mixes two kinds of refused definitions. Some refuse with a message of their own. Thirteen others refuse silently, and each of those has its own table row spelling out "<refused>|". The silent rows bury the cases that actually carry a message, and they repeat the same expected text thirteen times. I want the test to make the difference between "refused silently" and "refused with this message" obvious at a glance. It should still check exactly the same files and give exactly the same verdicts.

Right now BuildsOrRefusesEachDefinition holds one table of file name and expected result. A loop checks Built(file) against each pair under SCOPED_TRACE. Rows like root_not_format.xml, no_type.xml, count_no_id.xml and the if_* variants all expect "<refused>|", with nothing after the bar. The subst_* rows that come after them carry real message text, such as "Substitute with id='Missing' not found". With all of these in one table, a reader has to scan the strings to tell which refusals say why and which stay silent.

I'll take the thirteen silent files out of the table. I'll give them their own loop over a plain list of file names, each expected to equal "<refused>|", with a short comment saying these are refused without a message of their own. I'm choosing a separate loop over a named constant repeated in the table, like the one the subst_self row already uses with notFound. A separate loop states the shared expectation once, and the file list is then just names.

The checks must not change. All thirteen file names have to move over exactly, and the expected string must match the old one, including the trailing bar and the empty message part. SCOPED_TRACE(file) must stay in the new loop so a failure still names the definition. The loop variable is a const char*, which SCOPED_TRACE and Built probably both accept, since the table already passes string literals to them. The other table rows and the first loop stay untouched. Nothing outside this test should need to change.